Some test files define constants with very generic names: the calibrate-window tests have the trackbar positions the gas model "needs", and the parameters-chart tests have the red and green reference colours. Those short names are likely to clash with like-named constants elsewhere in the test sources, for example in shared test helpers or when several test files are compiled together. I want these constants to have names that say what they are for, so they cannot shadow or collide with other definitions. The tests must keep checking exactly the same values and pixels, with no change in behaviour.

In the calibrate-window test file, one file-level constant, a TrackbarPositions of {10, 12}, is used everywhere. It builds the gas model the drive logs are written from, through FactorsAt. It is the value the Apply step should place on the trackbars. In the in-force test, it is the proposal both the window and zavctl should land on. The parameters-chart test has kRed and kGreen as QColor constants in an anonymous namespace, next to kWhite, and compares many chart pixels against them.

The problem is the names, not the values. "kNeedPositions", "kRed" and "kGreen" are generic enough that another constant with the same name, in a testing header or another test source, would either fail to compile or quietly shadow the local one. I would rather find out now than after someone adds a colliding name. I considered putting everything in a more specific namespace instead. Renaming is smaller, though, and the new names also read better at the point of use: kWindowNeedPositions says these are the positions the calibrate window should propose and place, and kRedPixel and kGreenPixel say these are pixel colours being checked. I leave kWhite alone for now. It may deserve the same treatment, but I'll check whether it is actually at risk rather than rename it on principle.

The rename has to be complete within each file. That covers the GasModel construction, the EXPECT_EQ on the placed positions, the GasDrive call in the in-force test, and the final check on the proposal. The longer name pushes the WriteDriveLog call past the line limit, so it gets reflowed. That is only formatting, and the argument order and the parameter set passed stay exactly as they are. In the chart test, every red and green pixel expectation switches to the new names, including the ones carrying streamed messages. Other test files may change alongside this one, so I still need to grep the whole tree for leftover uses of the old names.

Nothing about behaviour should move. The values {10, 12}, Qt::red and Qt::green are unchanged, and so are the pixel coordinates and the expected counts, such as logCache.reads being 2. The test for this work is simply that the suite builds and every existing expectation still passes unchanged. A clean build of all test targets together is the real check that the collision risk is gone.